When the simulator starts with a state directory that has no SD card image yet, the station comes up on a card that was never formatted. A technician would format a new card before the station first runs. The simulated station should therefore start on a card that is already formatted. The formatting chatter must not show up in the run's USB output.

Today attach_default_devices checks the state directory and reads every state file before writing any. It then attaches each device and returns. Nothing prepares the card when sd_card.img is missing, so a fresh directory hands the firmware a blank image. I want the station's own formatter, formateo_sd from gestion_sd.h, to run once on a new card. That is what a technician does with "FORMAT SD", and using the firmware's routine keeps the card layout identical to a real one. Writing a filesystem from the host side would mean a second formatter that could drift from the station's.

I have to record whether the image exists before any device attaches, because attaching probably creates the file. The formatter should run only after attach, and only if station_device("sd_card") is present. The formatter prints over SerialUSB, so I begin the port at 115200 first. Afterwards I drain the output with host::usb_take_output so tests and users see only the real run. The console test that assumed no formatter exists goes away. A test should check that a fresh directory yields a usable card and that an existing image is left untouched.